When the plugin editor closes while one of its popup menus is open (the preset menu, the preset field's menu, the settings menu or a MIDI-learn menu, including any open submenu), the menu stays on screen and stays modal after the editor is gone. It also keeps a reference to the editor's look-and-feel, which is being destroyed. Closing the editor should take every menu it opened off the screen and leave no modal component behind, the same way open message boxes already close with it.

Today every menu is shown through showMenuAsync with a SafePointer guard in its callback. That guard keeps a late result from reaching a dead editor, but nothing closes the menu window itself. A JUCE menu notices that its target has gone by comparing the target with the editor, and once both references are empty that comparison never fires, so the window stays open for good. The destructor already closes open AlertWindows for the same look-and-feel reason, but it does nothing for menus.

JUCE gives no handle to a menu's window, so I plan to route every show call through one helper. The helper counts modal components before showing the menu, and if the count went up it records the newest modal component as a SafePointer. In the destructor, each window still alive gets an Escape key press. That closes a menu and its submenus the way a user's Escape does. After that I clear the window's look-and-feel, because the hidden window is deleted later and must not keep pointing at ours. The helper also moves the SafePointer check into one place, so the per-menu lambdas can capture this directly. I drop null entries each time a menu is shown so the list stays small.

A test should loop over each menu, with a submenu opened for at least the preset field's "Pad" and the settings "Window size" cases. For each one it should show the menu, reset the editor, and then expect no menu windows on screen at once. It should also expect the modal count to return to its starting value after pumping the message loop.